The canvas has no way to get the height of a line of text in the current font. Without it, the money view cannot centre its digits vertically in each cell. The canvas also draws only raster images, so pictures in other graphic formats cannot be stretched and clipped into a view. Pictures should also be able to be ANDed onto the page, where white leaves the page as it is. The canvas should support all of this.

Today TRMCanvas gives text width and FontPixelHeight. FontPixelHeight is only the nominal font size at the device's logical DPI, not the ascent-plus-descent box height of a text output, so centring text in a cell with it would be off. I'll add TextHeight. It takes the font face's metrics at the device DPI (96 when there is no device) and rounds up with a small epsilon, so exact integers don't bump up by one.

For pictures, StretchDraw only takes a QImage. TRMPictureView is moving to a graphic type that may not be a raster image. I'll overload StretchDraw to take that graphic, with an optional AND mode. It needs only a forward declaration in the header. Like the QImage version, it must save and restore the clip region. It must also restore the composition mode. The raster-op mode should be set only when the paint engine reports that it supports raster ops, and the call should return early when there is no painter, the graphic cannot be drawn, or the target is empty. Tests should check that the clip and composition mode are the same after the call, and that white pixels leave the page unchanged in AND mode.